In a database with no attributes, creating a new Unicode attribute and pressing Escape while naming it should still make that attribute the one the term list displays. Otherwise values typed into the only attribute are probably not shown.

A neighbouring test already covers cancelled naming: the new attribute stays unnamed and the display-attribute menu lists it. No test covers the case where the cancelled attribute is the first one. When a database has no attributes, nothing can be displayed, and I suspect the cancel path ends the edit without choosing a display attribute. That would leave DisplayAttributeIndex, or the term pane's own displayAttribute, pointing at no attribute. The accept path probably does not share this gap, so I'll look at where the two paths differ and make the cancel path choose attribute 0 when nothing was displayed before. Adding a second special case elsewhere would be the wrong fix.

The test should open with an empty attribute list, run CmdNewUnicodeAttribute, and confirm the editor opens. It should then end the edit with Escape and check that both the global index and the term pane report 0. Finally it should add a term with a value in attribute 0, refill the pane, and check that DisplayedValue reads "shown", so the fix is tested by what the user actually sees.